The test sources follow no single layout. Opening braces of functions and tests sit on their own line, several statements and table rows run well past 100 columns, trailing comments on struct members are padded unevenly, and long rows in the case tables pack many fields onto one line where they are hard to scan. I want every test file to match one consistent, tool-enforced style so that reviews show only real changes and the tables stay readable. The tests must keep exactly the same meaning and results; this is layout only.

Right now the parameter-reading tests put every function and TEST body's opening brace on its own line: run_param_cases, numbers, sequence, coefficient_lines, logged, local_stamp and each TEST. Some lines are too long. The EXPECT_NE that reports stderr in run_param_cases and the snprintf in local_stamp both run just past 100 columns, and so do several rows in the ParamCase tables. The neighbouring test files have the same issues. One example is the one-line plane_model. Others are the long K and V expressions in direct_model and the long signatures of job and expect_same_bits. Nothing here is a bug. The cost is friction: reviews of the case tables are noisy, and each editor reflows them differently.

I will apply one mechanical style everywhere instead of fixing lines by hand. Opening braces go on the same line as the signature, with a column limit of about 100. Short functions are not kept on one line, so plane_model becomes a three-line body. Hand edits would drift again. A single formatter pass done once is something the next person can reproduce and check, so the style holds.

The case tables need the most care. A ParamCase or CliCase row that fits within the limit, such as "one_per_line" or "tabs_and_runs_of_blanks", stays on one line. Most rows that overflow break one field per line: name, text, result, the coefficient list, then the expected stderr fragment. That layout reads better than packing the leftover fields onto a second line, because the expected result and the stderr text each get their own line. The same rule reflows the "seventeen_one_a_line" row, which builds its text with an inline lambda. Its lambda now starts on its own line after the name, and its body keeps its own indentation. The comment about counts of 0 or less stays where it is, above its rows.

Edge cases are about what must not move. String literals must not be split or joined, because the exact text is what the file reader sees. For example, "# slopefit result\n\n0.12 ..." has to stay byte for byte the same. Expected stderr messages such as "zero_declared.par : declares 0 model coefficients, the surface needs at least 3\n" are compared by find or by equality, so they stay intact even where a line becomes long. The trailing comments on the coef and err members of ParamCase only get realigned to two spaces after the longest member; their words stay the same. In direct_model the long expressions only wrap at operators. The brackets and the order of the additions stay the same, which matters because those tests compare float bits exactly.

The other test files get the same treatment in the same pass: the trendfix command-line table, the parse-options tests and the model-removal helpers. That way no file keeps the old brace style. I should also check whether any non-test sources are meant to follow the style. If so, they belong in this pass too, or the mismatch simply moves elsewhere.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes as before. That includes the exact-bit comparisons in expect_same_bits and the stderr matches in run_param_cases. A second formatter run over the same files should also leave them untouched, which shows the layout is stable and can be enforced from now on.